The scaler window tests leave two behaviours unchecked. The input-channel count is never tried at the full eight, with four V-by-One windows plus a window that takes no input. The output-window calculation is checked only horizontally, so a vertical offset could be handled wrongly and no test would fail. I want both pinned down so that later work on channel allocation or window geometry cannot silently break them.

In InputChannelDemandAndMoves, the existing checks cover a single V-by-One port taking a pair and a mix that needs nine channels and is rejected with -1. Nothing covers the exact limit. I want four windows set with `active(w, 4 + w % 2)`, a fifth with `active(4, 6)`, and window 5's `PM_WIN_SHAPE[5][0]` cleared. Then `check_ich_all(4)` must return 8. That shows each V-by-One window takes two channels and the window without an input adds none, so eight is accepted, not counted as nine. The later steps of that test start by reconfiguring windows, so I reset all six with `active(w, w)` afterwards. That way they see the same state as before, with no new assumptions.

In ScalingAndCellSlices, `calc_owin2(0)` is asserted only on HST and HW. I will also set `PM_WIN_OFFSET[0][2]` to 30 and `[0][3]` to 50. Then I compare all four fields at once, HST, HW, VST and VW, against 100, 3640, 30 and 1000, using a vector so one failure shows the whole rectangle. VW coming out at 1000 probably means both vertical offsets are taken off a 1080-line cell, but I should confirm that against `calc_owin2`. The `calc_oact` slice checks that follow expect no vertical offset, so I clear the two offsets and rerun `calc_owin2` before them. If either new expectation fails, the window code itself needs fixing, not the test.